The track-agent end-to-end test keeps its own copy of the client secret that the fake backend's session route hands out. If the backend's value changes, the two copies drift apart silently. The test should take the secret from the fake backend, so both ends always agree.

Right now the test file sets a file-local constant, kIssuedSecret, to "ek_fake". It passes that value to VoicePeer::setBehaviour as clientSecret. The comment says it is the secret the fake backend's session route hands out, so the value is duplicated: the backend side holds its own copy. The voice peer only accepts the key the backend issued, so a mismatch would make the test fail in a confusing way rather than at an obvious point. I'd rather the fake backend publish the value once, as tandrel::fakebackend::kIssuedClientSecret, and the test read it from there.

The fake backend needs to expose that constant in a header the test can include. Its session route probably needs to use the same constant in place of its own literal, and that still needs a look. The local constant and its comment go away. A shorter comment next to setBehaviour keeps the intent clear. The test's behaviour stays the same; it still has to pass with the shared value.